Replay import puts the recording's databases under TMPDIR. Nothing yet makes sure that folder is one where only the user or root can rename names. A group-writable team folder, a folder inside one, a folder whose access list grants another user write, or another user's sticky drop folder should all be refused before anything is made. The message should name the folder, give the reason, and point to TMPDIR. A database the map names in such a folder must not be replayed, whatever TMPDIR the launch has. Otherwise someone else could swap a folder into a database's place.

The tests in this file already refuse an import when a folder on the way to the state folder can be changed by others. The temporary folder that actually holds the extracted databases has no such test. The rule I want stated is that every folder on the way to the databases, and the temporary folder itself, must belong to the user or root and be writable by nobody else. A sticky folder of root's, as /tmp is, is the exception. Whoever may rename a name there may put another folder in a database's place. Other tests are changing along with this one: an exchange test shows the launch and re-import act on the folder they checked, and ReplaySession refuses a database owned by another user. This test pins the up-front refusal and the map's later re-check.

The cases cover four ways a folder can be writable by another user. A team folder is mode 02775, owned by root, with the stranger's group. A private 0700 folder inside it is refused too, and the message must name the team folder, not TMPDIR itself. A 0700 folder has an access list naming user 65534 with a mask of 7. Its mode then reads 0770, and the reason must say the access list lets that user write. A 01777 folder owned by the stranger is refused because it belongs to user 65534. Sticky alone is not enough; the owner matters. A sticky folder of root's is the passing case.

For each refusal I check several things: exit code 1, the full sentence naming TMPDIR, the folder and the reason, and the rule. The last line must be the way out ("set TMPDIR to a folder that nobody else can write to …"), since that is the line the editor shows. I compare it by position from the end, not just by find. The TMPDIR contents must be unchanged, and neither the extracted folder nor .orxreplay may exist. That last part is what "before it makes anything" means.

The access-list case needs a way to set a list from a test. The local socket and socket folder tests want the same thing, so a shared support helper (SetAccessList) makes sense. It should report failure through errno so the assertion can print strerror. Everything depends on a stranger account, so the test skips when NoStrangers reports none. The folders are made with mkdir 0700, then chown, then chmod, so the setgid and sticky bits survive the chown.

After the sticky import succeeds, I check that the map's entry lies under sticky/orxrply and that the launch replays database/tmp.rpl. Then I chmod the folder to 0777, and the launch must refuse. It must do so both with TMPDIR set to that folder and with the private one, because the check is about where the database lies, not the launch's own environment. The launch's message is long. It names the map file, the database, the enclosing folder and its mode 0777, restates the rule with the sticky-bit and lone-group exceptions, and ends with the TMPDIR advice and "import the archive again". I pin it whole so the wording stays stable.

Last, a re-import with the default private TMPDIR must exit 0. It must say the old database is left as it is, and why. It must not touch that folder's contents, and it must map the archive to a new folder under the private temp. A launch whose own TMPDIR is the team folder then still replays the new database. That shows the launch judges the mapped location, not its environment.